Calling total_size() on an acquisition can fail with "failed to read acquisition" while calibration data is being written into it at the same time. Writing a calibration file briefly uses a temporary name. The size query should never fail because of this. It should report the size of whatever is still present when it looks.

tree_size walks the directory with readdir. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW, and it opens subdirectories with openat. Any failure from either call becomes fail(), which the caller sees as "failed to read acquisition". write_misc_data probably writes a calibration file under a temporary name and then renames it into place. If the listing returns that temporary name and the rename happens before fstatat, fstatat gets ENOENT and the whole size query fails.

The fix is to treat ENOENT from fstatat, or from openat on a subdirectory, as "this entry left the tree" and skip it. All other errno values should still fail, so real read errors are not hidden. Skipping only ENOENT is narrower than ignoring stat errors in general. The count can miss a file caught mid-rename, which fits a snapshot-style size.

The test should run a writer thread that keeps calling write_misc_data for pedestals_calibration while the main thread calls total_size many times. The loop should run at least 10000 times and until 500 writes have landed, so the race is actually hit. The test then asserts zero failures.